The GUI object has grown a long tail of one-line forwarders to its fixture controller: step counters, pending flags, the last verdict, log helpers, lot barcodes, joinLotRun, the adapter check, a duplicate configList() accessor, and about ten relayed signals such as printLabel, configDone, lotDriverVerdict and adapterPresenceChanged. Nothing on the operator's side needs them at this level. They make the class hard to read and every change costs edits in two places. The GUI should keep only what the views use. Tests and wiring that need fixture internals should reach the fixture controller, or the lot run, directly.

Today the GUI class mirrors much of FixtureController. Accessors such as readStep(), writeStep(), readStarted(), verifyPending(), nfcFixPending(), verdictWaiting(), lastVerdict(), lastRecordKept(), duplicateCheckDeclined(), logName(), lotBarcodes() and fixture() each return m_fixture's value. mismatchText() goes through m_shown, and pingCount() and pingerExhaustion() through channel()->watch(). Alongside them sit buildLogRow() and writeLogLine(), which call straight through. In relayFixture() a block of connects re-emits FixtureController's signals under the GUI's own names: readyToConfig, duplicateBarcodeFound, printLabel, configDone, lotDriverJudged, lotDriverSettled, lotDriverVerdict, lotDriverUnfinished, lotPlaceRefused and adapterPresenceChanged. configList() is simply a second name for configs().

None of this adds behaviour. It exists because tests and early wiring reached everything through the GUI. The cost is that the explanatory comments live on the forwarder and not on the real member, so FixtureController's own declarations are bare. Each new piece of fixture state also tempts one more pass-through. I want the GUI surface to shrink to what the views and the main window actually bind to.

I could mark these members deprecated, or group them under a "diagnostics" section, but that keeps the duplication and the double maintenance. The GUI already exposes fixtureController() and lotRun(), so the direct route exists. Callers that need internals can say so explicitly, for example gui->fixtureController()->writeStep() or gui->fixtureController()->channel()->watch().exhaustion(). The comments about the last verdict, the kept record, the declined duplicate check and the 40-field log row move onto the FixtureController declarations, and the one about the records not kept is copied there, where readers of that class will find them. Everything the views show, such as notice(), reportFile(), lineMetrics(), recordsNotKept(), lotRun(), driverSettled() and the relays for lotHeld, lotConfigurationDone and lineMetricsChanged, stays as it is.

The label printing path needs the most care. The test's printer hookup was "wired as the main window wires it" through printLabel(dT, v, t, c) plus gui->lotID(). The replacement is LotRun::labelDue, which carries the lot itself as its first argument, followed by type, version, volts and current. Any spy that indexed the current at position 3 now has to read position 4. The main window's own printer connection probably uses the old GUI signal as well and needs a look, along with any QML that reads noticeStands() or the other removed names. A shared LotRun emits for the whole lot, not for one fixture. I should check that the main window connects to it once, so a label is not printed twice.

Connecting a test directly to fixtureController() binds to whichever fixture is current at that moment. relayFixture() used to follow a change of shown fixture, and a direct connect does not. That is fine for the single-fixture tests here, but it is worth keeping in mind. The Verdicts helper in the lot tests switches to FixtureController::lotDriverVerdict. Spies on configDone move to the controller. The read-cycle tests use the controller for writeStep, nfcFixPending, verifyPending, readStarted and the watch's exhaustion.

The tests should keep pinning the same facts through the new routes. In cleanLotOfThree, exactly three labels are due, the first with current 900, and each printed label carries lot L-42. The read-check failure names "oprCurr" through the controller's mismatchText(). The unwritable-log report contains the controller's logName(). After the read cycles, writeStep() returns to 0. When the driver is unplugged, the unanswered count equals the watch's exhaustion plus one and no read is started. Beyond that, the build itself is the check that no other caller still uses a removed name.